The module key codes are defined in several places that are kept in step only by hand. The number box header declares Enter, Esc, the arrows, Backspace, Delete and Clear for its own use. The drop-down list repeats most of them privately. The key panel writes its control buttons as bare hex numbers. Nothing stops these copies from drifting apart, and the two same-named sets could clash if one file ever sees both. I want one shared definition of the module key codes that every control, the panel and the tests read from, with no change in behaviour.

Today the number box header carries a block labelled "Module key codes the box reads": kKeyEnter 0x5A, kKeyEsc 0x1B, kKeyUp 0x75, kKeyDown 0x72, kKeyLeft 0x6B, kKeyRight 0x74, kKeyBackspace 0x66, kKeyDelete 0x71 and kKeyClear 0x0C. These are inline constexpr in the tavi namespace. The drop-down list's source file defines its own kKeyEnter, kKeyEsc and the four arrows, plus kKeyDigit0 and kKeyDigit9 for the '0' to '9' range, in an anonymous namespace. The key panel's kCtrlKeys table writes 0x0D, 0x75, 0x5A and the rest as raw numbers, and uses '.' and '-' as literals in kNumKeys. The number edit's OnKey and EditKey, and the TypeNumberKey and SpinNumberKey switches, all compare against the header's names, and the number box tests use them too.

The problem is that one protocol is written out three times. If a code is wrong in one copy, that control silently ignores a key. The drop-down's private kKeyEnter and the header's public kKeyEnter carry the same name in different scopes. That works only while the drop-down never includes the number box header. If it does, an unqualified kKeyEnter becomes ambiguous.

I'll put the codes in their own header, controls/module_keys.h, and have the number box header, the drop-down list and the key panel include it. The drop-down could instead have included the number box header, but that would tie a combo box to an unrelated control, and these codes belong to the module's key protocol rather than to any one widget. I'm giving them a kModuleKey prefix for two reasons. First, the event constants kKeyClick, kKeyPress and kKeyRelease stay in the number box header under "Key events", and a shared prefix would blur codes with events. Second, the prefix avoids clashing with any leftover kKey name during the move. Delete and Clear become kModuleKeyDel and kModuleKeyClr, matching the panel's KeyDel and KeyClr labels. The header also needs Tab, since the panel sends 0x0D, and Zero and Nine for the drop-down's digit range. I'll add Point and Minus as well, so the panel's '.' and '-' entries read as key codes.

Every value has to stay exactly what it was, or a panel button stops reaching its control. The panel's kCtrlKeys rows need careful checking against the old literals, Tab as 0x0D in particular. The drop-down's "key - kModuleKeyZero" still gives the digit index only if Zero is '0'. Its next/previous mapping keeps Left and Down as next and Right and Up as previous. The number edit's spin-mode "hides" test keeps reading Left and Right. The constants should stay uint8_t so that the test case tables, which mix these names with character literals like '3' in one initializer, still build without narrowing errors.

Besides the three users, TypeNumberKey, SpinNumberKey, the number edit's OnKey and EditKey, and this test file all move to the new names. Any other file that used the old kKey codes from the number box header will no longer compile once that block is gone. That breakage helps, because the compiler then lists every remaining user, and I still need to go over the project for them.

The tests keep every expectation and only swap names. Enter press versus release, select-all then replace, the type and spin tables, fixed-point commit, out-of-range commit, Esc cancel and the blink XOR should all pass as before, though, since the code and the tests use the same names, that does not show that the shared codes match the old ones. A small check that the panel's control rows send the same bytes as before would also be worth having.